When the player saves under a name that is already taken, the game gives no chance to back out. It should ask, in a Swedish box titled "Drankbaronen", whether to replace the existing save, with "Ja" and "Nej" buttons. "Nej" is the default and Escape picks it. Tests and the monkey player must be able to script the answer.

The services layer today offers a plain message box and an input box. Each can be replaced through the `Automation` hooks so tests never block on a modal dialog. There is no way to ask a yes/no question, so the save flow cannot confirm an overwrite. I add a `question` function in the same style as `messageBox`. If `automation().question` is set, it answers. Otherwise a `QMessageBox` with plain text shows two buttons labelled "Ja" and "Nej".

I use custom buttons rather than the standard Yes/No ones, because those would show the platform's language. That means adding the `QPushButton` include. "Nej" is both the default and the escape button, so Enter, Escape or closing the window never overwrites a save. Only clicking "Ja" returns true. The save procedure still has to call this; the test fixture already takes scripted replies. A test should check that an unused reply fails and that declining leaves the old file intact.